Several parts of the engine each decide for themselves whether two positions are the same place. They disagree at the edge: some accept a difference of exactly 1e-8 degrees and others reject it, and at least one copy does not take longitude the short way round across the date line. The runway and tow checks in this file keep their own copy. There should be one rule for "same place" that every caller shares, so that the stream, stand, runway, centreline and helipad logic never disagree about whether two points coincide.

This file has its own lf_samePlace, with its own kSamePlaceDeg of 1e-8. It counts two points as one place when both the latitude difference and the wrapped longitude difference are at or below that value. checkTowedAircraft uses it to reject a next point that sits on the front point. isTaxiPointOnRunway uses it to fall back to the pose heading when the last two stream points coincide. A gf_isSamePlace already exists next to the stream code, declared in a life-cycle header, with the same 1e-8 but a strict less-than. Other copies differ too: the stand-search copy skips longitude wrapping, the centreline helper tests "differ" as at-or-above 1e-8, and the helipad scan uses at-or-below.

I want one definition that sits beside gf_wrapLongitudeDifference in the geometry module, since it is pure geometry. It is declared noexcept in that header and keeps the strict bound. Strict fits the existing stream version and is the exact opposite of lf_differ. I drop the local copy here and call the shared one at both sites. The only behaviour that changes in this file is a difference of exactly 1e-8, which now counts as two places. In practice that should not matter. The stand search gains date-line wrapping. The old declaration leaves the life-cycle header, so callers must include the geometry header. The air-motion lf_samePlace can stay as a thin wrapper over StreamPoints.

A test should check identical points, differences just under 1e-8 in both axes, just over in either axis, and points on opposite sides of the ±180 meridian in both directions. It should also check that swapping the arguments gives the same answer.